When a KnownAliases made with readOnDemand is copied and consulted from several threads, the first read of the alias map has to happen exactly once, and every thread has to see the finished map. CodeGenConfig hand-rolls the same compute-once-on-first-use logic. I want one shared, thread-safe way to do this.

Today CodeGenConfig keeps mutable once_flags next to an optional C2HMap and a mutable symbol set. c2hMap and functionSymbols fill these through std::call_once, and functionSymbols inserts straight into the member set. KnownAliases::Source holds a read function and a plain shared_ptr map. Its copies share that Source, so when the first consultation fills the map, several threads probably can race on it. I want one small util::Lazy<T> whose const get takes the computation and runs it once. That keeps the once_flag/optional pairing in one place instead of repeating it per member. The functionSymbols lambda then builds a local set and returns it, and the mutex include can go.

Lazy has to work from const methods and hand back a stable reference. KnownAliases's out-of-line code still needs a look so it reads through map.get. One edge case is a computation that throws. call_once lets a later caller retry, and I should keep that behaviour, even though a failed alias read ends the run anyway. A test should pin down that concurrent get calls run the computation once, and that all callers get the same object.